Building and parsing a registry key path such as a root name followed by a backslash-joined subkey lives in the find code. The command-line tool keeps its own copy of the joining logic. Both the search, navigation and CLI code should share one path helper outside the find module, so that key paths are formatted the same way everywhere.

The find code's FindHit::FullKeyPath and RegistryFind::CurrentKeyPath call ::tovik::find::FullKeyPath to join a root and a subpath. The address bar uses tovik::find::ParseKeyPath and ParsedKeyPath. The CLI's KeyDisplayName does its own concatenation of RootKeyName, a backslash and the path. That duplication is the risk: the two joiners can drift apart, for example on how an empty path is handled. The CLI file also carries its own KeyHandle and OpenKey, which that cleanup takes out of that file. I am moving FullKeyPath, ParseKeyPath and ParsedKeyPath up into the plain tovik namespace, with the CLI including registry/key_path.h, rather than making the CLI depend on find internals.

In this file only the two qualified calls change, to ::tovik::FullKeyPath. ResolveKeyPath stays in tovik::find. Other callers still need a look. A test should pin down that an empty path yields only the root name, and that a non-empty path is joined with one backslash, matching the old CLI output.